Loading a stored machine preset from the device can turn up a record that is out of range. The user is then asked "File Data Error!", and answering Yes sends defaults back to the device in its place. If the link drops while those defaults are going out, the failure should be handled like any other cut load. The progress window and the link should close first, the title should stop saying connected, and one box should name the load that was cut. The cut-transfer tests need to cover this path so it cannot regress silently.

The parameterized cut-link test runs one bulk action per case and cuts the simulated device at a chosen request. It then checks the order of things around the failure box: the progress window is closed, the link is closed, the title no longer says connected, and the box text matches. Today every case assumes the only message box is the failure box. The dialog hook records each CMessageBoxDlg's text as m_box. A case that raises the "File Data Error!" question would have that question captured as the failure box, and the test would stall or fail for the wrong reason.

The need comes from the bulk transfer side. After a slot's read finds out-of-range records, the defaults are sent as a separate SendPreset. That call now carries a job and preset pair, so the defaults can name the load that triggered them and join its batch. The batch should end only on the last end mark, not the load's own. I want the cut test to prove this end to end. If the device goes away during the defaults, the user should see the load-cut text, with the same ordering guarantees as a plain load.

I'll add a faultySlot field to CutCase with a default of false, so the existing aggregate rows stay as they are. The new row is a machine-preset load with the cut at kOutput3Write, expecting kLoadCut. I cut at a write rather than a read because the read of the slot has to finish for the range check to fire. The write to output 3 is then part of sending the defaults. To make the slot faulty, I set the stored slot's output 3 level code to 30000 through ModifyState. I'm assuming that value is out of range for the check; that still needs a look against the range limits.

In the hook, a box whose text starts with "File Data Error!" is counted in m_rangeQuestions and answered by clicking IDOK as Yes. The hook returns before recording anything, so the later failure box is still the one checked. I match on Find(...) == 0 so that only a box opening with that text is treated as the question.

The test should pin down that the question is asked exactly once for the faulty slot and never for the other cases. It should also show that the existing expectations hold unchanged once the defaults have joined the load: the progress window closes before the box, the link is gone, the title is not connected, and the box says kLoadCut.